Each image format is registered in pieces today. The codec file for the anymap family (PBM, PGM, PPM) and WBMP binds only a load and save routine and a content probe. The format's name, description, file extensions, save extensions, listing order and detection order must all be kept in step somewhere else. Adding or checking a format means editing several places. I want everything the I/O layer knows about these two formats declared together, in the same way as the other formats. That should also include a bound on how far decoded data can outgrow the encoded input.

Right now `RegisterPXMCodec` builds two `TIECodecBinding` values, one for `fkPXM` and one for `fkWBMP`, each with a load and save routine, and calls `RegisterCodec` on each. It then registers `ProbePXM` under `TIEContentTest::PXM`. Nothing else about either format lives here. The display name, the "PXM;PPM;PGM;PBM" extension list, the save extensions and the orderings are kept elsewhere, so they can drift apart from the binding. The other codec files I'm converting (TGA, ICO/CUR, PCX/DCX, PNG, JPEG) have the same split.

I'll replace the registration function with a constant table of two `TIEFormatRow` entries built with designated initialisers. A single function returns the table as a `std::span`. I prefer this to adding more fields to the imperative binding calls, because a table can be read and checked in one place. The include moves from `io/codec.h` to `io/format_table.h`, and I add `formats/params.h` for `TIOParamsVals`. The content test becomes a lambda that keys on `detect_order::kPXM`, ignores the sniff header and calls `ProbePXM` on the stream. WBMP still gets no content test, as before, so it can only be picked by extension or kind. Both rows share a `MaxExpansion` returning 1, with a comment on plain versus binary anymaps. I should check that this bound is right for WBMP too, since it has its own encoding. Whatever collects the rows probably needs to call this function in place of `RegisterPXMCodec`. The old declaration and any callers need removing.

A test should check the following:
- Both rows are present with the expected kinds.
- A ".pbm" or ".ppm" save name resolves to PXM.
- ".wbmp" resolves to WBMP.
- Anymap content is still detected at its detect order.
- WBMP content is not detected by probing.
- Loading and saving still go through `LoadPXM`/`SavePXM` and `LoadWBMP`/`SaveWBMP`.